When a typed start or end date in the job list filter is refused, the message only gives the format, so people don't learn that the log can only hold dates within a fixed window. Separately, typing the log's very first second as a bound is taken as "not set", so the list quietly shows the last 30 days. The message should state the accepted range, and that earliest moment should be honoured as a real bound.

Today FilterFromForm copies the parsed value from ParseWholeDate straight into filter.periodStart and filter.periodEnd. The lists treat 0 as "no bound", but 0 is also a real, typeable time: the first second the records hold, which is 00:00 on 01/01/1970 in the zone the test uses. Such a date is therefore silently dropped. I clamp each typed bound up to at least 1 in a small helper. I don't give unset bounds a new sentinel, because the meaning of 0 is probably relied on elsewhere in the lists. One second later does not change which jobs show at that edge in any way that matters. NotUnderstood also only explains the format. Parsing is becoming stricter: four-digit years only, no signs, and only dates the log can hold. So I append "between" the first and last stored times, written with FormatWholeDate, so the range shown always matches the limits the parser uses.

The tests should check the full refusal text, including the range. They should check that "01/01/1970 00:00" together with the last accepted minute yields periodStart 1 and periodEnd 2147483640. They should also check that a sign, a two-digit year, or an end past the last minute is refused.